A deep scan from the command line can't be told to look for plain-text content the way the window can. A user recovering from a damaged volume who wants loose text files (notes, logs, source, and the like) carved during the deep scan has no way to ask for that from `recover` or `scan`. Both commands should accept `--text`, optionally followed by a comma-separated list of text types, only together with `--deep`. Also, the usage lines for both commands hard-code the filter options, so they should show the current filter words without being edited by hand.

Right now `run_recover_command` reads `--deep` as a plain flag and hands it to `cli::scan_volume`. Before scanning it configures the service with `set_lost_pass` and, when asked, `set_content_check(false)`, and nothing else. The service has no setting for looking for plain text, so the deep scan from the command line only finds what it finds by default. The usage string passed to `QUARVEL_CLI_COMMAND` spells out every filter option literally: `--name`, `--type`, `--min-size` and so on. That text drifts whenever the filter gains words or groups.

I'll parse `--text` right after `--deep`, using a shared `cli::take_text_option` that reports whether the option was present and what types followed it. It returns an error message when the list is malformed, and I pass that message straight to `usage_error` under "recover". If `--text` appears without `--deep`, I refuse with a clear message rather than silently ignoring it, because a quick scan never looks for plain text. I keep the parser shared instead of writing it inline because `scan` needs exactly the same handling, and the two commands should never disagree about the syntax. After the other service settings I call `service.set_text_types(text_types)` unconditionally. When `--text` is absent the list is empty, which should mean "no text search". When `--text` is given bare, the list is probably empty too. So I still need to confirm how the service and the parser tell "bare --text" (all types) apart from "not given". That distinction has to live in what `take_text_option` puts in the vector, or the service will treat both cases alike.

For the usage text I build a static `std::string` from the fixed parts plus `cli::filter_options_usage` and pass its `c_str()` to the registration macro. Because the string is a static with program lifetime, the pointer stays valid. I need to check that the macro's registration doesn't run during static initialization in a way that reads the string before it is constructed. The header comment and the usage line both gain `[--deep [--text [TYPE,...]]]`. `scan` gets the same parsing, the same guard, the same service call and the same usage rebuild.

Tests should cover these cases: `--text` without `--deep` is rejected with the usage error, a malformed type list surfaces the parser's message, bare `--text` and `--text a,b` both reach the service as intended, and omitting `--text` leaves the text search off. The printed usage for both commands should contain the filter words from the shared list.